The benchmark disk's teardown is ordered wrong. The disk is freed first, and that free closes the sidecars itself. Afterwards the destructor closes the same sidecar handles a second time, while flush jobs may still be running. Teardown needs to close each sidecar exactly once, after outstanding flush work has finished.

Today ~BenchDisk calls vmiofHostDiskFree(disk) first, then frees the handshake work group and the drl work group. Only after the DRL table is freed does it loop over id->sidecar_hdl and call VMIOF_DiskSidecarClose on each entry. Freeing the disk closes its sidecars itself, so that later loop closes handles that are already gone. Flush jobs tracked by id->drl_wg may also still be finishing when the disk is freed. The fix is to wait on drl_wg, close each sidecar and set its handle to nullptr, and only then free the disk and drl_wg.

Moving the existing loop is not enough. Nulling the handles, which means binding them by reference, makes it clear the disk will not see them again. The other fixture that tears down the same way needs the same reordering; it already checks for nullptr, and here I close every slot without that check. That still needs a look if a slot can be empty. A test should run a full setup and teardown while flush jobs are in flight and show no double close.